The folder watcher decides that a watched root has lost its disk when the mount that root was reached through is no longer in the process's mount table. It recognises that mount only by its numeric id. The kernel hands the numbers of unmounted mounts to new ones, so a disk can go away while a different mount takes its number, and the watcher then goes on believing the root's disk is still there. Removal of the root's disk should be noticed even when its mount number has been given to another mount.

Today mountOf asks statx for STATX_MNT_ID and keeps the bare stx_mnt_id, with 0 meaning unknown. checkRoot later calls isMounted, which reads /proc/self/mountinfo and returns true as soon as any line starts with that number followed by a space. It also returns true when the table cannot be opened. The number alone says nothing about which mount it was. If the disk is unmounted and something else is mounted and picks up the freed id, isMounted still finds a matching line and rootUnavailable is never raised.

My fix is to remember more than the number. When the root is first seen, I look up its id in mountinfo and keep a signature made of that line's fields 0, 2, 3 and 4. By mountinfo's layout those are the mount id, the major:minor device, the root within the filesystem and the mount point, which together tell one mount from a later one that reuses its number. isMounted then counts the mount as present only when some line of the current table gives the same signature. I looked at comparing whole lines instead, but optional fields and mount options can change while the mount itself stays the same, and that would raise false alarms. Keeping only the number and re-checking the device separately would also work, but a single signature keeps the comparison in one place.

An empty QByteArray now means unknown. That covers statx failing, STATX_MNT_ID missing from the mask, the id not appearing in the table, and a line with fewer than five fields. checkRoot has to test isEmpty() instead of truthiness, and stop() has to clear the value instead of zeroing it. In the header, m_rootMount becomes a QByteArray, its comment now says "empty" instead of 0, and QByteArray is included there. Reading the table moves into a shared helper. An unreadable table still makes isMounted answer true, so a missing /proc never reports a disk as gone. Splitting on '\n' leaves an empty last line; its signature is empty, so it cannot match a stored signature that is non-empty.

A test should mount something over a root, watch it, unmount it, mount something else that reuses the id, and expect rootUnavailable. The id reuse may be hard to force, so the signature comparison is probably worth testing on its own against crafted mountinfo lines. A second test should check that a root whose mount stays in place is never reported as gone.